Today every directory move through `lister__pakke.katalog_forelder` queues behind every other open move, even between users or directories that have nothing in common. So one user's unfinished transaction can hold up everyone's moves. I want a move to wait for nothing it does not touch.

Two moves that could together make a cycle, such as X into Y while Y goes into X or below X, should not sit and wait either. The later one should be refused at once with a clear Norwegian message asking the user to try again. Once the first move is committed, the cycle check refuses the second for good.

Right now moves are serialised on a single row, `lister__flytting`, that only the package can lock. Before that they were serialised on an advisory lock keyed by `hashtext('lister__pakke.katalog_forelder')`. Either way there is one global queue. The test for opposite moves shows it: session b's move of Y into X is seen running, which means waiting, until a commits, and only then fails with 23514. That is correct about cycles but far too coarse. A reader moving his own directories, or a second session of the same owner moving an unrelated directory, still blocks behind any open move.

I plan to lock only what a move touches, on the rows of `lister__katalog` itself. The moved directory should be held exclusively. The target and the directories above it, which the cycle check walks, should be held in a mode that other moves can share. That way two moves into the same parent, or two moves under one root, do not conflict. A move that would create a cycle with an open move does conflict, though. If a holds X and reads Y, then b moving Y into X, or below X, needs Y exclusively or reads X, and one of these collides. Those locks are taken in opposite orders, so waiting could deadlock. I would rather take them without waiting and turn the lock failure into 55P03 with the text "Katalogen \"Y\" kan ikke flyttes nå: en annen bruker flytter eller endrer den eller en katalog den skal inn under. Prøv igjen." The exact lock modes still need checking against the three non-conflict cases the test lists.

The cycle check stays as it is. After a commits, b's retry sees the committed parent and gets 23514. That holds when the target is X and also when it is a directory below X, so the test loops over both targets and puts X back under the owner's root between rounds. The single-session checks remain, and I add one for moving Y below X once X sits in Y.

Permissions must come before locking. A reader who attempts a move he is not allowed to make gets P0002 and must hold nothing afterwards. Otherwise a refused move could still block the owner. Users must also be unable to take these row or table locks themselves. Locking `lister__katalog` `for key share`, `for update`, or `in share mode` should give 42501. I probably need to look at the grants on the table to confirm a reader has no privilege that allows any of these.

Other changes follow from this. The `lister__flytting` table and any grants or references to it probably become dead and should go, and the procedure body in the package changes. Callers that surface errors may need to treat 55P03 as "try again" rather than as a hard failure.

The tests should pin down that refusal is immediate, not a wait. Setting `lock_timeout` to 2s on the waiting session does that: a wait would end in the timeout's error with different text, so checking both the sqlstate and the exact message tells the two apart. The non-blocking cases are a reader moving his own directory, the owner moving D into B while another session moves C into B, and the owner moving A to the root while C goes into D. Each is asserted to succeed while the other transaction is open, and that other transaction is then rolled back. Afterwards the paths of A and D confirm that only the owner's moves persisted.